In the French component list, the per-orientation rows of a component that sits in one zone of a multi-zone building show a loss per m² that does not match the summary form. Those rows should relate each loss to the building's AE, just as the summary does, so that a component shows the same QT in both places and the rows of a component add up to its summary value.

The summary form gives QT per m² of the whole building's AE. The orientation rows of the French component list probably divide by the AE of the zone the component belongs to. In a single-zone building the two bases are the same, so nothing looks wrong. With several zones a zone's AE is smaller than the building's, so the rows come out inflated. The fix is to use the project-wide area base (together with UnitFactor) in the orientation rows as well. I prefer that over making the summary zone-relative, because the summary already defines what QT means. I still need to check the other places that produce those rows, such as the totals, so they stay consistent.

The test uses Mehrfamilienhaus_Puffer.do. It first confirms that zone 2 has a positive AE that is smaller than zone 0's, so the example really tells the two bases apart. The Bodenplatte row (component 3) must then show Asum and QT/UnitFactor in the fixed columns. The external wall (component 1) is spread over both zones and four facades. Its first row and its indented continuation rows, summed from column 71, must match its summary QT to within 0.2, which allows for per-row rounding.